Several form windows each carry their own private copy of the helpers that build a grid column and a captioned tool button. The component search dialog has one more under a different name. The copies have already drifted: only one of them accepts a read-only flag. I want one shared definition that every form uses, so the behaviour stays the same everywhere.

Right now this file defines gridColumn and toolButton in its anonymous namespace, and the exam definitions and surveillance forms each have near-identical copies. The component search dialog has its own version called column. The surveillance copy is the only one that takes a readOnly flag, defaulting to false. So the others are a subset of it, and calls that pass only field, title and width behave the same as before. I'll move the fuller version, together with toolButton, into the shared form-parts header next to named and caption. That header then needs the grid column header and QToolButton. Each form pulls the helpers in with using declarations, the same way it already does for bound and caption.

Keeping per-file copies is how the drift started, so consolidating is the better fix. The search dialog's column calls become gridColumn, and it needs the form-parts include. Once the local definitions are gone, plain calls should resolve without ambiguity. A build, plus a check that column fields, titles, widths and button tooltips still show the same, covers it.